When a file that has no extension (such as D:\photo\readme) is deleted, its backup is named DelTempF with nothing after it. The delete-record parser rejects that line, so the record is treated as invalid and the deletion cannot be traced or undone. Record lines whose backup is the bare DelTempF should be accepted.

Today parseDeleteRecord splits the line at its last comma and trims both fields. It then takes the prefix deleteBackupPath(QString()), which is DataDir\DelTempF followed by a dot. It requires the backup field to start with that prefix and the remainder to pass isStorableExtension. A bare DataDir\DelTempF has no trailing dot, so it fails the prefix test. Yet that is exactly how the backup of an extensionless file is named, so such records are always rejected. The fix is to also accept the backup field when it equals the prefix with its last character chopped. I compare for exact equality rather than loosening the prefix check, so that DelTempFx, DelTempF. and DelTempF.x\y are still refused. The header comment on parseDeleteRecord should say "with or without .<ext>".

In the table of record test cases, I add two entries. One has a readme file with a bare DelTempF backup, which parses and yields D:\photo\readme. The other has a DelTempFx backup, which must fail. This pins down that only the exact bare name is allowed. The existing cases such as BackupWithoutExtension, where a trailing dot is rejected, stay as they are.